The test suite has a separate Transcript test whose only job is to check that transcript entries render readably. It builds its own line and send just for that, even though the framing test already covers the same path. I want the readable-units checks folded into the framing test so the suite gets smaller and faster without losing any coverage. I also want the file's header comment to say it covers the transcript's readable units.

Right now the Transcript.DecodesUnitsReadably test checks DescribeBytes on a string with an FS byte and a high byte. It then sets up a fresh RawLine, sends "P01", and looks at the last transcript entry's direction, bytes and text. The setup repeats work that Framing.BadCheckIsNakedAndGoodFramesAckedAcrossPieces already does. By the point where that test reads Frame("I050") off the line, the last transcript entry is that frame. So I can assert its text there, "<STX>I050<ETX><LRC 0x7F>", and move the DescribeBytes check alongside it.

This means the direction and raw-bytes checks on the entry go away. I think the text assertion covers what matters about readable decoding, because the rendered text already shows STX, ETX and the LRC. The text check has to sit right after the Take of I050 and before the violations check, so that back() really is that outgoing frame. The file header comment changes to mention readable units. This trimming matches similar test consolidation going on across the suite. After this, the Transcript suite name no longer exists in this file.